The actuator selection screen (the series list between the condition screen and the result screen) reaches for global state wherever it needs it. It asks for the main shell for hints, pages and panels, and for the sizing base singleton for the help topic and query data. A process-wide static holds its form-state restorer. It also decides on its own how to move to the result screen, back to the conditions, or to the main page. So it cannot be built or tested without the whole application. Its dependencies should be handed in explicitly, and navigation for the actuator workflow should be owned in one place.

Right now TFrmActuatorSelection gets almost everything through globals. Translate calls MainShell() to fetch the hint handler and falls back to an empty one when there is no shell. FormShow and SkbNextClick fetch sizing::BaseClass() and bail out if it is null. The form-state restorer sits in a function-local static that SetFormStateRestorer writes to. OpenSeriesScreen is a free function in this file. It looks up or creates the screen under the shell's PanElectric panel, fills its type picture, mounting and selection from the base and the actuator condition texts, and switches pages. The three buttons do their own navigation: next calls OpenResultScreen, return shows WorkPage, looks for the condition screen in panWorkPage to make it current and sets help topic 4-1-1.htm, and cancel shows MainPage with topic 3.htm.

This is why the screen cannot stand alone. It is tied to the main shell's panel layout and to the result screen's header, and the null checks everywhere hide missing setup instead of making it impossible. The selection-actuator and result screens have the same pattern and are being moved off the shell as well, so this screen has to follow. Otherwise it becomes the one place still including FrmMainShell.h.

I want the constructor to take the actuator flow object and keep it, along with the application it exposes. Hints and the help topic then go through the flow's host. The restorer comes from the flow rather than a static. The button handlers turn into single calls: OpenResult with the model, mounting picture and mounting text, then BackToConditions and ToMainPage. One alternative is to pass the application and host separately, as FrmResult now does. But this screen's moves only make sense inside the actuator workflow, so the flow is the natural owner of them. Opening the series screen also belongs to the flow, since it decides where the screen is hosted. So OpenSeriesScreen leaves this file and SetFormStateRestorer goes away.

The series side-view helper is still needed when the condition screen hands over no type picture, and whoever opens the screen supplies that picture. I'll make it a static member that takes the language as an argument instead of reading BaseClass itself, so the flow can call it with the application's language. An empty series code still gives an empty pixmap, and the crop for the side view stays the same. I'll also collect the savable controls once in the constructor, after building and translating. That way the restorer and any saver work on a fixed set.

The flow's BackToConditions has to keep what the old return path did. It must show the work page, make the condition screen current again and restore help topic 4-1-1.htm. ToMainPage must show the main page and set 3.htm. I still need to check that the host's SetHelpTopic reaches the same place base->HelpTopic did. Because the base now comes from the application by reference, FormShow no longer guards against a missing base. That is only correct if the application always owns one, which I should confirm. The include moves follow from this: TranslateForm is now in gui/core, FormState is in gui/locale, and Application and ActuatorFlow replace FrmMainShell and FrmResult.

A test should build the screen with a flow over a stub host and check a few things. FormShow should set help topic 4-1-2.htm through the host. A restorer returning true should lead to CBMotor_typeChange being run. Next with no chosen model should do nothing, and otherwise it should write MotorType and MotorTypeID and call OpenResult with the mounting text. Return and cancel should hide the screen and call the matching flow method. SeriesSideView should return null for an empty code.